Today the sound output decides the emulator's frame period by calling back into the machine, which has to implement a listener interface for that purpose. So the machine still owns frame pacing, even though the program's frame scheduler is meant to take that over. The sound output also depends on an object that is handed to it at construction and may be null.

Wanted: the sound output only reports the frame period it wants (the audio frame size, the ppm correction, and whether it follows audio at all). Whoever schedules frames reads that report after sound starts and after every frame. That lets the machine drop pacing completely.

At present SoundOutput takes a FramePeriodListener* pacer in its constructor and pushes the frame period into it. In initSound it calls followAudioFrames(frameBytes_, 0) when the voices started and useOwnFramePeriod() when they did not. In keepLead it calls followAudioFrames(frameBytes_, step.ratePpm) on every frame where the device is playing. Each call is guarded by a null check. The Machine implements that listener, and this is the last thing tying the machine to frame pacing. I want Machine to just emulate one frame per runFrame call and never read the clock. While the machine is the listener, a frame's sound step reaches back into it to change its own pacing.

One option is to keep the listener interface and have the new frame scheduler implement it instead of the machine. I don't want that. It keeps a callback that fires from inside runFrame, through the speaker sink's end-of-frame bracket, into the object that called runFrame. The scheduler would also have to exist before the SoundOutput and outlive it. The host devices create the SoundOutput lazily in initSound, so that ordering is awkward. A plain value is simpler. SoundOutput keeps a small FramePace record holding frameBytes, ratePpm and followsAudio, with defaulted equality, and exposes it through a const accessor. The scheduler reads it after initSound and after each frame it runs. Because of the equality, the scheduler only reapplies pacing when something actually changed, so the period isn't reset on every frame when nothing moved.

Inside SoundOutput, each former listener call becomes an assignment to pace_. A successful start gives {frameBytes_, 0, true}, a failed start gives {frameBytes_, 0, false}, and keepLead gives {frameBytes_, step.ratePpm, true}. The pacer_ member and the constructor parameter go away, and so do the null checks. The default value of pace_ is followsAudio false with zeros, so anything that reads it before initSound sees "use your own period". keepLead returns early when the device isn't playing, so pace_ keeps its last value in that case, which matches the old behaviour of simply not calling the listener.

The non-following case needs care. The old useOwnFramePeriod was meant to use the frame rate as it is now, because that may have changed since start-up. The reader therefore has to recompute its own period from the current timing whenever followsAudio is false, not cache an old period. The scheduler's usePace does this by calling setUpPacing. I should also check that stopSound and restartSound leave pace_ in a sensible state. The header only promises changes at initSound and at the end of a frame, and I want that promise to hold.

Other things change at the same time. The header comments need new wording: the usage steps lose the &pacer argument, and the text should point to the frame scheduler as the reader. HostDevices constructs SoundOutput without a pacer and tells the scheduler to follow the sound after initSound. The Machine stops deriving from the listener and drops its pacing and sound includes. Any tests or fakes that implemented FramePeriodListener have to switch to reading framePace().

Tests should check several things. After initSound with a working device, framePace() follows audio with the device's frame bytes and ratePpm 0. With no device, followsAudio is false. After a frame where the lead control corrects, ratePpm shows that correction. After a frame where the device isn't playing, the value is unchanged. On the scheduler side, a changed pace is applied after runFrame, an unchanged pace is not reapplied, and falling back to its own period uses the frame rate at that moment.